The directory scanners always read the real filesystem and always run the real video probe. That makes them hard to test. A test cannot make a directory fail to open or return an unreadable entry on demand. It also cannot check which files get probed without real media on disk. I want the parallel and sequential scanners, and the root scan that picks between them, to accept a caller-supplied way of opening directories and probing videos. Ordinary callers should keep today's behaviour without changing their calls.

Today the parallel scanner reaches the outside world in three places. `take_entries` calls `platform::DirEnumerator::open` to list a directory. `find_again` calls the same function when it re-checks names from the `ls -la` fallback. `probe_if_video` calls `probe_video` on any entry whose lower-cased extension is in `VIDEO_EXTENSIONS`. The sequential scanner follows the same pattern. It opens directories directly and calls `probe_video` both for enumerated files and for names recovered through `add_listing`. Because these are hard-wired free functions, the only way to exercise the unopenable-directory path, the unreadable-entry path or the probe-failure path is to build a real tree and have real video files.

I will bundle the two operations into one object, `ScanSources`, declared in a new `library/scan_context.hpp`. It has `open_directory` and `probe`, and every scan path receives it as a const reference. I prefer this to template parameters or link-time substitution. It keeps the functions ordinary, so `scan_root` can forward one value to whichever scanner it picks. It also lets a test build its own fake without a separate build. The public entry points get a default argument of `default_scan_sources()`: `scan_directory_parallel`, `scan_directory_sequential`, `probe_if_video` and `listing_fallback_entries`. Existing callers stay as they are. The internal helpers `scan_subdirectories_in_parallel` and `scan_subdirectory_job` take the parameter without a default. That way a recursive call cannot quietly fall back to the real sources partway down the tree.

The parameter has to be threaded through every recursion and helper. That covers `take_entries`, `find_again`, `listing_fallback_entries`, the `parallel_for` body that fills `probed`, and `add_listing` with its recursive call into `scan_directory_sequential`. `scan_root` gains the parameter too and forwards it to both branches. Its header declaration and any other callers of `scan_root` still need a look. Once nothing in these files calls `probe_video` directly, the `media/probe.hpp` include can go.

The sub-directory jobs capture `sources` by reference in the `task_group` lambda. That is fine because `scope.wait()` runs before `scan_directory_parallel` returns, so the object outlives every job. If `default_scan_sources()` returns by value, the temporary bound to the default argument still lives for the whole outer call. The `probe` callable is called concurrently from the `parallel_for` and from nested jobs. Any fake, and the default, must therefore tolerate calls from several threads at once. A test fake that records calls needs its own locking.

Not everything becomes replaceable. `run_ls_listing` still spawns the real `ls`, so the listing fallback keeps depending on the real directory for its names. Only the re-enumeration in `find_again` and the probing go through the injected sources. The extension filter in `has_video_extension` also stays ahead of the probe, so a fake probe should only ever see files with video extensions. Depth limits, the `max_entries` cap and `kSequentialMaxDepth` are unchanged.

Tests should pin several things down. A fake whose `open_directory` fails for the root should make the sequential scanner return a leaf, and make the parallel scanner go to the listing fallback. A fake probe that rejects a file should leave that file out of the node. Files without a video extension must never reach `probe`. A nested tree served entirely by the fake should reach the fake at every depth, which proves that no recursive call slips back to the default sources. Calling the public functions without the extra argument should behave as before.